When a level's script defines a task that names an object the scene does not contain, or an object with no visible picture, nothing reports it. The level loads normally, but that task can never be finished, so the level can never be completed. In the same way, two tasks that name the same object fail silently, and the object counts for only one of them. Level authors need a warning in the log while the level loads, naming the level, the task and the object, so these script mistakes show up at once instead of after a playtest that cannot be finished.

The level screen constructor runs the level script through CallScriptFunction, and the script adds tasks through AddTask. AddTask appends the task to m_tasks and then writes each object name into m_taskIndex with a plain assignment. If a second task names an object already indexed, the assignment quietly replaces the earlier entry. Only the later task can then count that object, and the earlier one may never complete. I want to keep that behaviour, because the later task winning is what scripts get today. But I will use find and emplace so the collision can be seen, and log a Warning that names both tasks by their singular text.

The bigger gap is objects that cannot be found. After the script returns, before the panel fills its task list, I plan a private WarnOfTaskObjectsNotInTheScene step. It walks m_tasks and, for each name, asks the play field through HasObject and then GetObject. An object that is missing gets "which is not in the scene". An object whose animation is null or whose texture is 0 gets "which has no picture", because the player cannot click something invisible. A small free helper, ShowsAPicture, keeps that test readable. If there is no play field at all, I return quietly, since then there is nothing to compare against.

I chose to check once at load rather than on every lookup in IsTaskObject. Scripts usually create their objects by the end of the level function, so this is the earliest point where the answer means anything. Objects that a script spawns later would be flagged wrongly. That seems an acceptable cost for a warning, but it probably deserves a look at how the existing levels build their scenes. Every piece of text in the warnings goes through HtmlEscape, as other Warning rows do, because the log is HTML. The header needs the new private declaration next to TaskIndex.

Tests should cover four cases. A task naming an absent object produces one Warning with the "not in the scene" text. An object without a texture produces the "no picture" text. A valid object produces nothing. For two tasks sharing a name, the test should check that one Warning appears and that m_taskIndex points at the later task.